The test helper that builds wide-numbered CIF rows gives every row a single atom, O for water and N for anything else. A residue written across two consecutive rows therefore repeats the same atom name, so the test meant to check a residue whose number appears on more than one row also contains a duplicate atom. That muddies what the test shows. Test rows should be able to name their own atom, and that test should use two distinct atoms of one residue.

Right now `rows_of` reads three words from each row: residue, label and number. It writes `HETATM` with atom O for `HOH` and `ATOM` with atom N for everything else. In `OtherResiduesAreNamedAndRefusedWhereANumberRepeats`, "GLY A 10000" appears twice, so the file holds two N atoms in the same GLY 10000. The expected chain string "AA:9999 ,0000 ,0001 ,|" lists three residues, so the two rows are meant as one residue made of two atoms. But with two N atoms the test may also be hitting whatever the reader does with a repeated atom name, and I don't want the test to depend on that by accident.

I'll let a row take an optional fourth word naming the atom. If it is missing, the helper keeps today's default of O for water and N otherwise, so existing rows produce the same text as before. Extracting past the end of the stream leaves `atom` empty, which is how I detect the missing word. The atom goes into the line where the fixed " O " or " N " is now. The serial, coordinates, label column and trailing chain stay in the same order, and the comment on `rows_of` needs to mention the fourth word. The alternative is a second helper or an overload with per-row atoms, but that duplicates the row-writing code for one test.

The test then writes its second GLY 10000 row as CA, giving one residue with N and CA. Its expected chain string and warning counts should stay the same. If they don't, it probably means the earlier result depended on the duplicate N, which is worth looking into before adjusting any expectation.